When a source share is unmounted, its mount point is often left behind as an empty folder. A mirror clean then sees nothing in the source and recycles everything in the destination. That wipes out the backup at the moment it is needed most.

A clean against a source that holds nothing the walks would copy should remove nothing. If the destination has content, the clean should report "Error: Source folder empty - nothing removed" and mark the pass as failed. If both sides are empty, it should stay quiet. Hidden entries the walks skip do not count as source content.

The clean walks the destination and asks the source about each entry. Whatever the source does not have is recycled. The walk already has guards: a source lost mid-clean stops all further deletions, an entry whose source cannot be read is kept, and an unlistable destination subfolder ends only the folder holding it. None of these catches a source top that exists and lists without error but is simply empty. To the walk, that looks like a legitimate "everything was deleted", so every destination entry goes to the trash.

A check on whether the source exists does not help, because an empty mount point does exist. I want the clean to list the source top once before walking and ask whether it holds anything the walks would take. Entries the walks skip, such as a hidden cache folder, must not count; otherwise a leftover hidden folder on the mount point would defeat the guard. I would rather refuse the whole clean than set a ratio or count threshold. A source that truly holds nothing is rare, and a user who really wants it can clear the destination by hand.

If the source is empty and the destination holds something, the clean should log the error line, set pass_failed, recycle nothing, and still return true, because the run itself did not break. If the destination is empty too, nothing is at stake, so there is no line and no failure. The extra listing costs one more StartFind call per clean. The reliability test that counts listings needs its expected total raised by one. Tests that expect deletions but left the source empty, such as the failed-deletion, unreadable-source-entry and stop-request tests, now need a visible file in the source so they still reach the walk.

The new test should put only a hidden entry in the source and run the clean twice: once with a destination file and folder, once with the destination emptied. Each run checks the log, pass_failed and the return value. At the end it checks that Recycle was never called.